Exporting a large output table as a JSON array of objects is slower than it should be. The output has to stay byte-for-byte identical, missing cells included, but the export should do less copying and reallocation. The data-file reader also needs to be made quicker on large files.

Right now jsonArrayOfObjects appends to a QString that starts out small. On big tables it probably has to reallocate again and again as it grows. For every cell it also builds a fresh QVariant by copy through row.value(keys[k]), and that call quietly hands back an invalid QVariant when the key index is past the end of a short row. I want to reserve room up front from the row count times the key count, with a rough per-cell estimate. The string can still grow past that if a row is wider than the guess. The reserve size is only a hint, so a wrong guess never changes the output.

For the cell itself I will take a const reference. That means I need something that lives long enough to stand in for a missing cell. A single default QVariant declared before the loop does the job, and it keeps the out-of-range case giving an invalid variant, which still writes "null". The bounds check has to match value() exactly: use at() only when keys[k] < row.size(). I still need to look at how keys is filled, since at() would break on a negative index where value() did not. Tests should cover rows shorter than the key list, rows with null cells, and a large table, and they should compare the output with what the old code produced.